When XDG_DATA_HOME is set to a relative path such as "rel", the program's user data folder comes out relative, so it ends up under whatever the working directory happens to be. The XDG rules treat a relative value as invalid. The folder should fall back to the default, ~/.local/share/zorbel.

Today QtServices::userDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/zorbel", returning an empty string if that location is empty. When XDG_DATA_HOME is relative, the toolkit probably passes it through or rejects it. Either way the result is wrong: a relative folder resolves against the working directory, and an empty result loses the folder altogether. The XDG spec says to ignore a relative value and use the default, which the toolkit doesn't compute for us. I'll check the returned path with QDir::isRelativePath, which also covers the empty case, and substitute QDir::homePath() + "/.local/share" before appending "/zorbel". That needs the QDir include in the services source.

For the test, I'll set XDG_DATA_HOME to "rel" and compare the result against homePath plus "/.local/share/zorbel". The test pins down the fallback itself, not merely that the result is an absolute path. It changes the environment, so I'll put it after the existing cases in TestQtServices.